The calendar code mixes two naming styles. This file's own helpers, such as day_number, jie_term_no and lunar_text, use snake_case. The shared calendar helpers it calls, such as daysFromCivil, civilFromDays, hasTermEntry, jieMoment, qiMoment, baseMonth, isLeapCode, lunarMonthLength and dayPillarOf, use camelCase. The same split runs through the neighbouring lunar-table, term and reverse-lookup code.

I want these helpers renamed to the project's snake_case style everywhere they are declared and called, so the code reads consistently. Nothing the program computes or prints should change.

This file builds the calendar data script and the per-day engine dump. Its own helpers are already snake_case: js_string, js_ints, day_number, jie_term_no, terms_by_day, lunar_text and pillars_at_day_end. It leans on a set of shared calendar functions named in camelCase: daysFromCivil in both its date form and its year/month/day form, civilFromDays, hasTermEntry, jieMoment, qiMoment, baseMonth, isLeapCode, lunarMonthLength and dayPillarOf. As a result, lines such as the definition of day_number switch style mid-expression. The other calendar files have the same mix.

The need is purely about consistency. No behaviour is wrong. I plan a straight rename at every declaration and every call site across the files that use these helpers: daysFromCivil becomes days_from_civil, civilFromDays becomes civil_from_days, hasTermEntry becomes has_term_entry, and so on through jie_moment, qi_moment, base_month, is_leap_code, lunar_month_length and day_pillar_of. Other files need the same treatment for their local helpers, for example term_index, moment_at, minute_of, row_of and has_lunar_year.

I could keep the old names as thin forwarding aliases to avoid touching callers. That would leave two spellings alive indefinitely, which is the opposite of the goal. Doing it in one sweep means the compiler flags any call site I miss, because the old name simply stops existing.

Some details need care. days_from_civil is overloaded, taking either a SolarDate or three ints, and both overloads have to move together. Otherwise kDayZero's static initializer or day_number would fail to resolve. The range-for over an initializer list of jie_moment and qi_moment results must still deduce TermMoment.

In this pass I leave several names untouched: termSolarDate, leapMonthOfYear, absoluteMinute, lunarDateOfSolar, solarDateOfLunar and the Options and chart fields. The change stays scoped to the helpers listed above. Those remaining camelCase names will probably want a follow-up. A reverse-lookup file also has its list-type member name touched, and that one still needs a look to confirm the new name is what its callers expect.

Beyond the headers that declare these functions, any tests or tools that call them by the old names must be updated too, and that still needs checking across the project. For verification, a clean build of every target is the first gate, since any leftover old name is a compile error. Beyond that, the output of calendar_data_script and of print_engine_days should be byte-identical before and after the rename. The year rows, leap bits, term minute offsets, anchor day and cycle, and every dumped lunar date and pillar must not move. Comparing those two outputs directly is the check I want pinned in a test.